The simulated machine used by our tests is too thin to exercise the networking and service-management code paths. Today a service is only a state. There is no notion of start type, dependencies, slow or hung stops, or failed starts. The machine has no network adapters, no forwarding table, no IPsec policy store, and no record of the commands programs launch or of what they print to standard output. We need the simulation to model all of these so tests can script realistic setups. That covers stopping a service along with its dependants, timeouts, route and adapter queries, and policy preparation.

Right now the machine state holds a `ServiceRecord` that carries only a `ServiceState`, plus host names, error texts, debug output, a phonebook, pipes, mutex holders and shared windows. That is enough for the existence probe, but the services code is growing. It will stop a service and its active dependants, polling every 300 ms against a limit, and it will start services. The routing and adapter work needs GetAdaptersInfo-style data and a forwarding table. None of that can be driven from a test without state to back it.

For services, I am putting the behaviour knobs directly on the record rather than into a separate scripting object: `startType`, `dependsOn`, `stopDelay`, `startDelay`, `hangsStopping`, `failsToStart`. The simulated service manager can derive pending states and active dependants from them, and a test can tweak the record returned by `AddService`. `dependsOn` is stored on the dependant side, so active dependants have to be computed by scanning the other records. The hang flag must keep a service stop-pending regardless of elapsed time, so the stop loop's timeout path is reachable.

For networking, I am adding a `RouteRow` with defaulted equality so tests can compare tables directly. Its defaults are metric 1, type 4 (indirect) and proto 3 (netmgmt, as the route program adds). I am also adding a `SimAdapter` that pairs the `AdapterInfo` with an OID-to-bytes map and an optional explicit supported list, which otherwise falls back to the OIDs present. Adapters live in a deque, not a vector, because `AddAdapter` hands back references and those must survive later additions. IPsec policies go in a case-insensitive map keyed by name, matching how the other name-keyed maps use `NoCaseLess`. Launched commands are kept as `CommandRun` entries recording program, command line, whether it was waited on, the creation error and the exit code. Standard output is kept as `DebugLine`s, like debug output.

This needs new includes: deque and string_view, plus the ip_helper header for `AdapterInfo`. The harness has to wire in the processes, IP helper and device I/O simulators, and `AddAdapter` should add the on-link route for an adapter with an address. Tests should pin down several things. Stopping waits for dependants and times out on a hung service. Adapter references stay valid after more adds. Routes compare equal field by field. Command runs and stdout are recorded in order.